The verify and backup verbs of kxb each parse their options, take the script name from argv at optind, and load and check the script, all in the same repeated steps. The goal is to do this in one shared place so both verbs behave the same.

Today KxbVerify calls KxbReadBackOptions and then copies argv[optind] into a filename. It then calls KxbLoadChecked, and each status check sits in the verb. KxbBackup repeats the same sequence, with script in place of doc. Both verbs rely on the global optind staying valid between the two calls. Meanwhile KxbFileOptions keeps a second copy of the getopt loop. I plan to merge option reading, script naming and load-and-check into a single KxbReadBackScript. It fills the document and encoding and records the script's name in a new sScript field of KxbReadOptions. Each verb then needs just one call and one check.

The return convention stays as before: -1 means go on. Otherwise the result is 0 after --help, 2 for a wrong option or a second script, 168 when no script is named, 169 when loading fails, or 160 when the check fails. Only the verbs' test changes from "!= 0" to ">= 0". The filename becomes a reference to options.sScript. I also want to pull the getopt switch into an internal VerbOptions that KxbFileOptions shares. Tests should cover each of those statuses for both verify and backup, and should check that --keyboard still rejects input that is not a plain decimal index.